Views built on the in-memory cube drop their exception highlighting. The active highlight rules defined on a view are never sent to the engine, so a result set has no band or group for any cell. Clients that colour cells by such rules show nothing. Active highlights should be evaluated over the final cells of each query, with the highest solve order winning. A rule that does not parse should fail the query and name that rule.

Today the viewpoint's grid builder copies only the view's filters and sorts into the GridQuery, through add_clauses. The execute path runs apply_axis_clauses, hands the query to evaluate_grid, and wraps the grid it gets back in a result set. The view's exception specifications are never read. The engine side now has GridQuery highlights and an apply_highlights step that writes a band per cell into GridData, so the viewpoint has to feed that step and call it. I will add a pass next to add_clauses that walks getExceptionSpecifications. It skips inactive specs and specs with no expression. For each remaining spec it pushes the expression text, group, banding and solve order, plus a "highlight <guid>" context so that a parse failure names the rule. The context matches the "sort %s" style already used for sorts.

In execute, the query is moved into evaluate_grid, so I have to copy its slicer first. apply_highlights reads the cell values under that slicer. Since evaluate_grid now returns a non-const shared_ptr, I can annotate the grid before make_result_set takes it as const. The interrupt flag is passed through like the other steps. A test should check the bands against SQL, with the highest solve order winning whatever the list order. It should also check that a rule matching no cell marks nothing, and that an unparsable rule throws MEMORY_E_CLAUSE naming the rule while later queries still work.